The calibration sources have drifted from the project's formatting style. Some lines break where the formatter would not, comments are aligned differently and includes are out of order. Each later real change then drags in unrelated reformatting noise. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this file two statements are wrapped by hand where the formatter would wrap them differently. The first is the reply line in StepHistory, which streams the "+seconds" or "before sending" text, the bracketed value and the indented text. The second is the "entry" line in CalibrationStateText. The formatter packs each operand chain up to the column limit before it breaks, so it moves the break points: " [" joins the first line of the reply output, and e.sinceMs joins the first line of the entry output. The tokens and their order stay exactly the same, so the history text and the stored state text come out byte-for-byte identical. That matters most for the state text, because restoring a run probably parses it back field by field.

The other calibration files need the same pass. That covers the steadyOf lambda in Restore, the EndsWith line, the comment alignment in StepRecord and StepLiveState, the sys/stat.h include order, the constructor initialiser list and the SaveWithRetry lambda. I would rather run the formatter over all of them than hand-edit, so the result is reproducible. No new test is needed. The existing report and restore tests should pass unchanged, and they already pin down that the output does not move.